The test HTTP client always sends "Host: 127.0.0.1" with no port, which a browser never does. Requests that carry the page's own origin then look cross-origin to the server. Requests should name the host the way a browser would, so the collectors' sign-in and sign-out checks can be tested as real pages use them.

Today `head` builds the request line, a fixed `Host: 127.0.0.1` and `Connection: close`, then adds the call's headers and the length. A browser at the page sends `127.0.0.1:port` in Host and `http://127.0.0.1:port` as Origin. The server's check of the page's own origin probably works from Host, so a test sending the own Origin could never get through. I give `head` the port and write `127.0.0.1:port` when it is nonzero. `send` already has the port, so it passes it along. A port of 0 keeps the bare host, and with the header declaring the parameter defaulted to 0, any other caller of `head` still gets the old head and needs no change.

A caller could add its own Host through `call.headers`, and that would produce two Host lines. I should check that no test does this. The new `collectorGate` rows pin the behaviour down. The "the page itself" row must get 200 for a sign-out with the own Origin and the token. The rows with the other origin and with no token must get 403, and the session must stay signed in after them.